The read-ahead that feeds file blocks to the parser runs its own thread with a hand-rolled mutex, condition variable, two fixed slots and a stop flag. The write-behind and the line streaming each carry similar machinery. Three copies of subtle thread hand-over code are hard to trust and to keep correct. I want all of them on the one shared hand-over helper the project already has. Reading must behave exactly as now: the same blocks, the same end and error handling, and the same stop and file-change checks on every block.

Today `ReadAhead` owns two slots of everything: `read_`, `blocks_` and `views_`. A thread in `run()` fills slot `filling_`, publishes `got_` and `ready_` under `mutex_`, and waits on `changed_` until `next()` takes the result and flips `filling_`. The destructor sets `stopping_` and joins. When the file is mapped and there is no step, or when `kSideThreads` is off, no thread starts and `next()` calls `fill(0)` inline. After the end or a failure the thread quits and `got_` stays put, so every later `next()` sees it again. All of this works, but it repeats what `Handoff` already does for the line batches, so I want `ReadAhead` built on that instead.

The line-streaming code uses `Handoff` in a mode where a consumer thread runs behind the producer. Here the direction is reversed: a thread makes blocks ahead of the caller. So `Handoff` has to offer an ahead mode that takes a maker callback and a flag saying whether a thread is worth starting at all. I still need to check that `handoff.h` has this and how it treats `kSideThreads`. My guess is that it falls back to calling the maker inline, the way the old `next()` did. The flag is `!(mapped_ && !step_)`, the same condition the constructor uses now.

Because the helper swaps whole objects between caller and thread, each `Block` must carry its own storage: a `read` buffer, the step's `out` string, a `view`, and `got`. Without a mapping or a step, the buffer is allocated lazily in `fill`, so the read is still the first thing to touch its pages. With a step, the input buffer is used only inside `fill` on the making side, so one `stepInput_` is enough. A `unique_ptr` buffer keeps its address when it moves, so `view` stays valid. A short `std::string` does not: its bytes live inside the object. So the view of a step's output has to be taken in `handOver`, from `block.out`, and not stored in `fill`.

The end and errors need care. `make` returns false once a block has carried the end or a failure. I track that with `made_`, which lets the helper close after that block. On the caller side, `next()` stores the first empty or failed result in an optional `final_` and returns it on every later call. That keeps the old "final is final" contract. `handOver` still checks `interruption()` on every block, the end included, and still releases the mapping behind the caller when mapped without a step. I rename `ended_` to `stepEnded_` so it is not confused with the block-level end.

The destructor, `run()`, the mutex, the condition variable and the thread all go, along with the `<thread>`, `<mutex>` and `<condition_variable>` includes. `handoff.h` moves into the header. Member order matters: `blocks_` must be declared after everything the maker touches (`step_`, `mapped_`, `stepInput_`, `at_`, `released_`, `made_`), so that it is built last and destroyed first. `WriteBehind` and `streamAddressLines` move to the same helper, and the separate `readBeside` path goes away.

Tests should pin down several things. Blocks must come out identical with and without a mapping and with and without a step, including step outputs short enough to fit inline in a string. `next()` after the end must keep returning empty, and after a failure it must keep returning the same error. A stop or a file change must surface as ECANCELED or ESTALE even on the final block. Destroying a `ReadAhead` mid-file must neither hang nor touch freed state.